The comments on the nearest-point search over selected paths do not say when each costly query happens. The note beside the anchor check reasons only about anchors lying on curves, and the function's own comment says nothing about when bounds or selection states are read. Comments should describe this accurately so a maintainer does not reorder the checks by mistake.

In searchSelected, paths that show no handle are skipped. For the rest, anchorInside records whether any segment's anchor falls in the pick rectangle, and offerAnchors runs only when anchorInside && boundsOverlap(art). Because the && short-circuits, the bounds are queried only when an anchor already lies inside. The current comment instead argues from geometry: anchors lie on a path's curves, and a one-segment path has nothing to bound it. It never says that the cheap anchor test guards the bounds read, which is the point a maintainer most needs before swapping the operands. I reword it to say that anchors count only when the bounds meet the pick, that a one-segment path may have no bounds, and that the bounds are therefore read only after an anchor hit.

I also extend the function's header comment. It should say that a path selected as a whole is read only when its bounds meet the pick, and that any other path's selection states are read only when one of its handles lies inside. That describes work done further down, in offerAnchors and the handle branch, so I still need to check those helpers against the wording. The edit touches comments only, so no test is needed. Behaviour and call order must stay exactly as they are.